Save writes straight over the table file even when another program has changed or replaced it since the table was read, so someone else's edits can be lost without warning. Save should notice this and ask before overwriting.

In FailedWriteIsReportedAndNothingIsLost, the test renames show.tbl away and makes a folder with that name. Today Save goes straight to the write, the write is refused, and one Warning appears naming the path and saying "folder". Once Save compares what is on disk with the state it read, a folder where the file was should count as a change. Save will then raise the "changed by another program" question before it tries to write, and the test's single-dialog expectation will break.

I answer that question with Yes (overwrite) through Prompt(wxYES). The write is then still attempted, so the test keeps its purpose: a failed write is reported and nothing is lost. Answering No would skip the write and leave the refusal untested. The existing checks stay as they are: caption "Warning", the path and "folder" in the message, and probably the title and modified state after it. I update the comment to describe the prompt, then the refusal.